Tables that keep their memos in a dBase-style .dbt file cannot be read today. The reader always looks for a FoxPro .fpt (or .dct for a database container) and fails when it is missing. dBase III and dBase IV tables with memo fields should open and show their memo text and binary data.

Right now TableReader's constructor, whenever the header has memo fields, picks .dct for a .dbc path and .fpt otherwise. It opens that file as a MemoFile and throws "its memo file … is missing" when it is absent. Every memo read then goes through m_memo. The header can now tell me its memoStyle: Fpt, Dbt3, Dbt4, or FptOrDbt3 for ambiguous type bytes. So I'll move the opening into an openMemoFile helper that builds an ordered candidate list and opens the first companion that exists. For dBase candidates it opens a DbtMemoFile with the matching Layout. If none is found, the error still names the first candidate's extension.

I keep a separate optional m_dbtMemo beside m_memo and don't force .dbt into MemoFile, because the two block layouts differ. A memoView helper hides which file is in use for text. The "points into a memo file the table does not have" check must test both optionals. The binary path must copy the dbt view into bytes. Tests should cover a .dbt-only table in each layout, the fallback from .fpt to .dbt, and the missing-file message.